Tile pictures exist only as stored 64 x 64 faces. On a high-density screen, at twice or one and a half times the desk's pixel density, they have to be scaled up, which blurs or jags the black edges and the 45-degree strips. We need each picture's face at any positive scale, with every edge sharp at the new density, and identical to the stored face at scale 1.

Right now the header offers only pictureImage(), which hands back a cached stored image of which a tile shows the top-left 64 x 64. Scaling that bitmap cannot give sharp edges at 1.5x, because each stored pixel has to be smeared across fractional screen pixels. So I will draw the face from its shapes. Bands become rectangles in continuous tile units. The diagonal strips become parallelograms keyed on u + v or u − v, with each black edge line one unit wide around the pixel centres it covers. Every output pixel takes the colour of the topmost shape under its centre. At scale 1 this sampling falls on the tile's own pixel centres, so it reproduces the stored drawing exactly.

The output is ceil(64 × scale) pixels square, and I draw it afresh on every call instead of caching it. Scale must be positive; zero or a negative scale should give an empty image. Tests should pin four things: every picture, in both shades, matches pictureImage() at scale 1; sizes such as 80 at 1.25 and 71 at 1.1; straight bands sampling the tile pixel under each centre at any scale; and diagonals stepping one image pixel per row.